Macro buttons stored in a sheet are not usable. They are not drawn over the grid, and clicking where one sits does nothing. Users expect such a button to show at its anchor cell and, when clicked, to run the macro it names, as it does in the original files.

Each worksheet window's signals are wired to the main window in ConnectWindow: goto, help, macro prompt, link update and so on. Nothing there forwards a click on a button placed on the sheet. The grid pane and WorksheetWindow now draw the stored buttons and raise macroButtonClicked with the raw macro bytes. The main window still has to act on that signal. RunMacroButton takes a macro-bar index, so it does not fit. I am adding RunSheetButton, which takes the sheet's slot and the macro text. It resolves the text as a range name of that sheet or the library, and otherwise as a range text of the sheet, then starts the macro by the timer.

I connect through a lambda that captures sheetWindow and reads sheetWindow->slot() at click time, not when the connection is made. That way the right sheet is used even if the window's slot changes later. I convert the QByteArray with toStdString so the bytes reach RunSheetButton unchanged. A test should click a button and check that its macro runs against the sheet the button belongs to. It should also check that a name missing from the sheet falls back to the library.